The "Escape asks before quitting" setup option is lost on restart: it isn't written to Cadenzo.settings or read back at startup. Make it persist like the ring-across and footswitch settings. Also make every save path write all program settings, so a session save doesn't drop the footswitch controllers.

Right now StartUp calls ReadSettingsFile and copies three fields into SystemState by hand: RingAcrossMixChange into RingAcross.Enabled, and the next and previous mix controllers into Footswitch. The setup form's Button1Click builds a ProgramSettings from the same three shared values when it saves. SaveSessionFiles passes only the ring-across flag, so a session save probably writes the footswitch controllers back as defaults. Each new setting means editing all three places, and they have already drifted apart. I'll put the mapping in one place, a small engine unit with SettingsNow(state) and UseSettings(state, settings) that covers EscapeAsksBeforeQuitting too. Startup then becomes a single UseSettings call, and both save paths use SettingsNow.

The shared fields still go through ReadShared and WriteShared. EscapeAsksBeforeQuitting looks like a plain member, so it is assigned directly. I still need to check that settings_file reads and writes the new key, and that the form's EscapeAsksCheckBox is wired to the state. The setup dialog test should turn on both ring-across and escape-asks, then check that the file contains both keys in order and that ReadSettingsFile returns 1 for each.